Grabbing a large set of nodes, such as a whole instrument, costs more than it needs to. Every pass first copies the valid ids into a temporary list, then copies that list again into the new drag. The wanted result is that a grab builds its drag with no throwaway intermediate list. Behaviour must not change: only active, in-range ids are kept, and a grab with nothing valid creates no drag.

Right now `grab_nodes` filters `ids` into a local `IdList kept`. If that list is empty it returns early. Otherwise it loops over `kept` to zero each node's velocity, clear `free`, and refresh the coefficients of its springs. At the end it constructs the excitation from `kept`, which copies the list a second time. With 1024 nodes per pass, that temporary list and its growth are pure overhead. I want the kept ids written straight into the new excitation's `node_ids`.

Keeping the early return is the tricky part. I can't add an excitation first and then find it empty. So I turn the filter into a lambda, `kept`, and call `std::none_of` on it to bail out before anything is touched. After that I emplace the excitation with an empty `IdList` and the same scaled dx/dy and `block_size` arguments as before. I take a reference to `excitations.back().node_ids` and reserve `ids.size()`. Then one loop pushes each id that passes and resets its node. The reference stays valid because nothing else is added to `excitations` inside the loop. Duplicate ids are handled exactly as before.

A test should check three things. First, a grab with only out-of-range or inactive ids adds no excitation. Second, a mixed list keeps only the valid ids, in their original order. Third, those nodes get zero velocity, `free` set to 0, and their springs updated.